The module downloader, like the catalog client, version checker and image cache, borrows a raw QNetworkAccessManager. Destroying that manager gives no clear outcome for requests still in flight. Service traffic should go through one owner that, when destroyed, fails the requests still pending as abandoned and aborts their exchanges. The downloader should borrow that owner instead.

Today ModuleDownloader takes a QNetworkAccessManager& in both constructors, keeps it as m_network, and forward-declares the Qt class. Its downloads go out through ServiceRequest, whose send now takes a ServiceNetwork& instead of a QNetworkAccessManager&. So the downloader has to hold the new type, or it cannot call send. ServiceNetwork is a QObject over an HttpTransport. It owns the requests in flight, and destroying it fails them as "abandoned". Going through it matters more than the other option the code suggests, which is keeping the Qt manager and adapting at each call site. That option would split ownership of in-flight requests across two objects.

The change is mostly a type swap. I remove the QNetworkAccessManager forward declaration and change both constructors and the member. I also reword the comment from "network manager" to "network". The rule that the borrowed network outlives the downloader stays. ServiceNetwork must be a complete or declared type in this header. It probably arrives through an include of ServiceRequest.h, and I still need to check that. The .cpp constructor changes the same way, and so do the owners that hold the network (the settings window owner and the hub services). A test should pin down a download that is still running when its ServiceNetwork is destroyed. It should fail and leave no file in the download directory.